The plugin instance keeps host-bound events in a dedicated ring type. Its capacity and what happens when it fills up are not stated where the queue is declared. A plugin instance and its effect base also carry small query accessors (whether the instance is active, whether events are waiting, whether audio is running) that have no clear role in the design. The event queue should have a stated bound and a stated overflow rule, and those leftover accessors should go.

Today PluginInstance holds a HostEventRing named events. PopHostEvent hands out events oldest first, and the binding drains them wherever its format wants them. The declaration says nothing about capacity or about what happens on overflow, so anyone reading the class has to go to another file to learn that. I want the member to be BoundedQueue<HostEvent, 1024> from core, so the bound sits at the declaration. Beside it goes a comment saying that a full queue drops the newest event. That is acceptable because the host still reads every value back, so a lost notification costs a refresh, not state. PopHostEvent keeps its Pop(out) shape, so bindings that drain through it should not notice. HostEventRing can probably be deleted if nothing else includes it, but that still needs a look.

While I'm here, I'm dropping IsActive and HostEventsWaiting from PluginInstance, and AudioRunning from IEffectBase. The active flag and audioRunning remain in use internally. I have to check that no binding calls those accessors. A test should fill the queue past 1024 and check three things: the first 1024 events come out in order, the extras are gone, and Pop then returns false.